The replaceable clock and timer are filed under the user-interface layer (platform::ui), yet non-interface code such as the touch bridge and the book opener needs them. The book opener therefore still uses a raw QTimer that tests cannot drive. Move the clock to the platform level so every layer can use the same test-controllable time.

Right now TouchBridge's header forward-declares platform::ui::Timer, and its long-press and tap timers are of that type. The implementation includes Platform/ui/Clock.h, and the tests install a platform::ui::ManualClock through platform::ui::Clock::setCurrent. A web-layer class reaching into the ui namespace for time makes little sense. It also keeps the book opener on QTimer::singleShot with a QPointer guard, so its font-size refresh delay of 100 ms cannot be driven from a test. The clean fix is to move Clock, ManualClock and Timer into platform itself, in Platform/Clock.h. I do that rather than adding a forwarding alias in ui, so nothing ends up with two names.

For the header, the forward declaration becomes platform::Timer inside the existing namespace, and the member types and comment are updated to match. The header will also include Platform/ui/LayerGuard.h, which probably checks which layer may include what. The .cpp, the opener and every test that uses ManualClock need their includes and names updated. The tests should still pin the long-press and tap timing on a manual clock.